The status pane in the main window has three problems. On a dark desktop theme its text becomes light on the pane's white background and is hard to read. The "Last Action" line cuts off long values such as a URL that has no spaces, and with a large font its second line no longer fits. When the pane becomes the active view by keyboard (Tab or F6), nothing shows that it has focus. The pane should always be readable, should show the whole last action on its lines, and should visibly mark when it has the keyboard focus.

Right now CStatusView fills its background and sets only the Window colour of its palette to white. The text colour therefore still comes from the desktop theme, and so does the labels' colour, since they inherit the pane's palette. Under a dark theme, WindowText is light, which gives light text on white. The pane owns its background, so it also has to own its text colour. I will set Window to white and WindowText to black explicitly for the Active, Inactive and Disabled groups. That way the colours hold even when the window loses activation or is disabled.

The Last Action value is a plain QLabel in Box(130, 80, 580, 115). Without word wrap it stays on one line and clips. QLabel's own setWordWrap does not solve this, because it only breaks between words, and the usual payload is an address like a URL or path with no spaces. I will make a small QLabel subclass, local to this file, that paints its text itself with QTextOption::WrapAtWordBoundaryOrAnywhere. It breaks at spaces where it can and inside a long word where it must. It draws into contentsRect() with the label's alignment and uses the palette's WindowText, so it follows the black set on the pane. Subclassing keeps text(), setText() and LastActionText() working unchanged for callers and tests.

Height matters too. The box is 35 pixels tall, which fits two lines only at modest font sizes. I will resize the label to twice the font's lineSpacing(), clamped so it never shrinks below its current height. It also never grows past 130 − 80, so it cannot run into the Status line that starts at y 130. With very large fonts the second line can still be cut at that limit, and that is accepted. To let the label be created as the subclass, AddLabel takes an optional label to configure instead of always making a new QLabel. The header's declaration needs that parameter, with a null default so the other calls stay as they are.

For focus, the pane should draw a Highlight-coloured frame just inside its rect when hasFocus() is true. It also has to repaint on focusIn and focusOut so the frame appears and disappears. I will add paintEvent, focusInEvent and focusOutEvent overrides and declare them in the header. The background still comes from autoFillBackground, so paintEvent only draws the frame. Whether the pane actually accepts focus through Tab and F6 depends on its focus policy and on how the main frame chains its panes. That needs a look alongside the frame's new pane-cycling code.

Tests should check several things. The labels' text colour stays black when the application palette is dark. A long space-free URL set as the last action still reads back unchanged through LastActionText. The Last Action label's bottom edge never passes the Status line. The pane repaints with the frame when it gets focus and without it when focus leaves.